Monitor::RegisterTreeEvent and WatchNewItem each do the same work when they start watching a new item: registering its deletion together with the wanted event kind. The only difference is that RegisterTreeEvent passes an attribute. This duplication should go, so that both paths register new items the same way.

Right now RegisterTreeEvent handles a new item itself. It appends the object to m_items, builds a two-element array of the deletion kind and the given kind, and calls RegisterEvents with the attribute. WatchNewItem builds the same array but always passes nullptr as the attribute, then returns MonitorItemList::Track. The only reason RegisterTreeEvent can't just call WatchNewItem is that missing attribute. I'll add a `const char* attribute` parameter to WatchNewItem that defaults to nullptr. That keeps existing callers such as HBondMonitor::CollectBelow unchanged. RegisterTreeEvent then becomes m_items.Append(WatchNewItem(*object, kind, attribute)). This probably relies on Append accepting an Entry, which still needs a look.

While I'm there, I'll also pull the repeated role-to-list mapping in HBondMonitor's Split into a ListOf helper. A test should check that items registered through RegisterTreeEvent still get their attribute-filtered event and their deletion event. It should also check that item order in m_items is unchanged.